At startup, the render init path loads fonts but never loads the colour table from color.json. A comment says the UI context's colour table does that, but it should happen during main render init, so UI colours are ready before anything draws.

Right now Init_Main_Render gets the KS_FontManager singleton and calls LoadFontSettingJSON, logging a report if that fails. A comment says color.json and the render-target lists are handled by the UI context's colour table and render targets. So the colour data is not loaded on this path, and I want it loaded here next to the fonts. I'll include ui/KS_UIColor.h, get KS_UIColor::GetInstance(), and call Load(nullptr) only when the instance is non-null, matching the null guard used for fonts. I'm not logging a failure, because whether Load's return value means anything still needs a look.

I'll reword the comment so it only covers what is still handled elsewhere: the texture-quality value and the render-target lists. The UI context probably also loads colours itself, so I need to check for a double load there and remove it if it exists. A test should confirm that the colour table is filled after Init_Main_Render returns true.